Undo and Redo of a very large command group, such as one that added thousands of entries, run in a single blocking call today. The main window freezes, shows nothing and cannot repaint until the whole group is reversed. Users should instead see progress: a dialog titled like the menu command (Undo or Redo) with a counter that moves and ends at 100 % followed by the ready status text. The main frame should keep painting meanwhile. When it finishes, the dictionary's user files and action log must match, byte for byte, what one plain Undo or Redo produces.

Today the frame's CmUndo and CmRedo each call lex::UndoLastAction or lex::RedoAction on the engine and refresh the view if the result is 1. That call walks every record of the group in one go. In the log code, ApplyRecord also opens a RecordFiles for the record's slot on every record, so a group of thousands of records means thousands of opens. The message loop never runs during that time, so the window cannot repaint and nothing reports how far the work has got.

My plan keeps the engine doing the same work but lets it run a few records at a time. A step object is begun for undo or redo and knows its total and done count. It holds each slot's nodes file and user-translations file, opened once on the slot's first record. ApplyRecord takes those handles instead of opening its own. The frame routes both commands through one StepGroup(undo) that drives a job. The job gets a first quiet slice bounded by QuietGroupStep, so small groups finish with no dialog. If the job is still running after that, a modal GroupStepDialog shows the counter and steps on its timer. If the dialog cannot be shown, a loop finishes the job inline. I prefer this to a worker thread: the engine and its files are single-threaded, and timer steps keep the order of writes identical to a plain Undo.

Edge cases matter here. A step given up midway leaves a split group, and the next Undo or Redo must finish it rather than corrupt it. Ending a step must close every handle it opened. The view refreshes only when the job reaches Done. The engine-level test covers per-step counts and give-up cases. Where it lives, and whether it still needs extending, is something I still have to check.

This UI test has to pin down the visible behaviour. I build a group of 4000 AddEntry calls in slot 0 inside RunSlotCommand. I record the user files and the action log after the group, after one plain undo, and again after redo. Then I set the quiet step to zero microseconds so the dialog appears at once. Inside a DialogScript step I read the dialog caption and the progress control's text. I pump one message at a time until the text equals "100 % " plus the ready text, with the watchdog as the limit, and collect each distinct text. After each change I check GetUpdateRect on the frame I invalidated: if no update region is left, the frame painted in between, so I count a paint and invalidate again.

The assertions follow from that. The script runs exactly once. The caption equals the menu text with its ampersand removed. At least three distinct texts appear, so the counter really moved between start and end. At least one paint happens. Finally, the files equal the plainly undone set or the redone set, for undo first and then redo. The test needs the chrono, string and vector includes.